Screenshots of a tall dialog over a dimmed app behind it get no line-height estimate. The wide dark fills seem to join every row into one, so the measurement comes back empty and large-text or huge pages are never shrunk before processing. Text on such pages should still be measured so the page is scaled correctly.

Right now `prepare` calls `typicalLineHeight(grey)` once before scaling, and again on the scaled image, and compares the result with `options.targetLineHeight * 3 / 2` to decide whether to shrink. When a dimmed backdrop spans the page width, every row probably looks occupied, the rows merge into one block, and the function returns zero or less. With no positive height the scale stays 1, so a phone screenshot with big text is left at full size. We already have `flattenRegions` for evening out filled areas, and it is gated by `options.flatten`. Flattening a copy and measuring again should let the real text lines separate.

I only fall back when the first measurement is not positive and `options.flatten` is set. That way ordinary pages behave as before, and callers that disable flattening see no change. I flatten a copy, not `grey`, so the image passed on stays untouched. The region size is `min(width, height) / 40`, with a floor of 8 so tiny images still get a usable size. The same helper has to serve both measurements, because the one taken after scaling can fail in the same way. A test should pin down that a dialog-over-dim screenshot now gets a positive height and is scaled down, and that a plain page gives the same height as before.